When an inflow node's discharge drops to nearly nothing, a run either keeps routing a sediment load through a trickle or stops with a network failure that names no cause. Such runs should stop with an error that names the node, its series and the time, so users can fix their boundary data.

The error catalogue is where each stop condition gets its number, severity and description, and `kErrorNumbers` is the list of all of them. Two new stops need to be reported. One is a boundary record whose sediment load at an inflow node is more than 40 % of the inflow's weight. The other is a network solution that fails while a node's series falls below the dry-link discharge DRYQ around the time of the pass, which is stop 1984. Both come from the same cause: a tributary running too low to carry the run on. So I am adding one entry, `InflowTooLowToCarry`, number 88, with severity Error, rather than two. The comment will spell out what the IDs hold: ID1 is the node name, ID2 the discharge series, and PARAM the time in input units. For stop 1984 that time may be the record before the pass, the record after it, or the pass itself.

The entry has to be added to `kErrorNumbers`, or lookups by number will probably miss it. Number 88 still needs a check that it doesn't collide with any existing entry. A test should trigger both paths and confirm that 88 is reported with the node and time given.